The STANDARD capacitance law re-compares its dielectric name as a string on every capacitance evaluation. That is wasted work in a routine called each simulation step. The dielectric should be recognised once, when it is set, and the curves (HRS, Z5V, anything else giving 1e-12 F) must keep producing the same values.

Right now CapacitanceLaw::Capacitance, in its 'S' branch, compares the Dielectric QString against "HRS" and "Z5V" each time it runs. This is a hot path evaluated per step, yet the dielectric only changes when Parse reads the STANDARD tokens or the test assigns it. The fix is to classify the name once into a small enum stored next to the string, and have Capacitance switch on that. I keep Dielectric itself because other code may still read the name, so I set both together through one setter. I prefer that to a public field, because writing Dielectric directly would leave the enum stale.

Every assignment to Dielectric now has to go through the setter: the one in Parse, and the test that cycles dielectrics and then selects Z5V. Other call sites may exist, and those still need a look. Unknown names must map to Other and keep returning 1e-12. The test should pin that the per-dielectric ratios and the continuity of Z5V at 110 % are unchanged.